Entry exposes siteName, url, userName and encryptedPassword as plain public fields, so any caller can read or overwrite them freely. The fields should only be reachable through the entry's own interface. That lets the class keep control of how its data is stored and wiped. The test helpers that build and inspect vaults need to keep working.

Today this test file's helpers reach straight into Entry. SaveVault and DamageVault assign siteName directly, and SiteNames reads entry->siteName to build the list. Once the fields become private, none of these compile. So each use has to go through the entry's interface. Writes become SetSiteName, and reads become SiteName(). The other test files that touch url, userName and encryptedPassword need the same treatment. I considered leaving a public alias, but that would defeat the point.

The getter probably returns a view rather than a std::string, since other call sites wrap it in std::string(...). Here, though, Text() takes SiteName() directly, so I need to check that Text accepts that type. Comparisons against literals such as "probe" should still work with a view. The existing tests are the guard. Built entries must round-trip their site names, and the Entry tests must keep showing that Wipe empties every field.